Closing a device configuration window, or the whole application, silently throws away edits that were never saved. Closing a window whose document differs from what was last loaded or saved should first ask whether to save. "Yes" saves, "No" discards the edits, and "Cancel" keeps the window open. A window with nothing to save should close without asking. Tests need a window whose document can actually be edited.

The base window is gaining unsaved-change detection by comparing GetConfigJson against the document remembered at load or save. The test's DocumentWindow returns keptConfig() from GetConfigJson, so its document can only ever equal what was loaded and can never look modified. A fresh window built by NewConfiguration also has nothing kept, and the question on close could never be exercised. I give the test window a document of its own, seeded in the constructor with an empty object under its device's rootKey from FindDeviceType. I expose document() so a test can edit it, and I assign the accepted root in LoadConfigJson before calling the base. That order matters because the base's load now marks the window unmodified by reading GetConfigJson.

Rejected documents must not overwrite document_. The tests I need are these. An untouched window is not modified, and an edited one is. Saving clears the modified state. A bare window closes without a question. Cancel keeps both the window and the main window open. Yes with a cancelled file choice keeps the window, and Yes with a file writes the edit and closes. No writes nothing and closes.